Several cases count or leave results wrongly today. When two input files in one folder map to the same output name, for example names that differ only in case on a file system that ignores case, the later conversion silently overwrites the earlier one. A converter that exits with success but writes nothing still counts as converted. A converter that fails can leave a partial output, and "Skip up-to-date files" then skips it next time. Each of these should count as a failure the user can see, with a reason on the file's console line. A failed output should be converted again on the next run.

Today each file goes through `file_refusal`. If that passes, `run_console_process` runs directly, or the converter pool runs it. `ended` then counts a failure only from the converter's exit. Nothing compares one file's output path with another's. The pool's `output_busy` only stops two converters from writing one output at the same moment. It still lets the second one overwrite the first. After the run, nothing looks at the output file at all. `up_to_date` compares modification times only, so a half-written output from a failed converter looks newer than its input and gets skipped on the next run.

To catch shared output names, I keep a stack of maps, one per folder being walked. Each map goes from the output name's comparison key, taken with `path_compare_key`, to the input name that claimed it first. Output folders mirror input folders one for one, so only files in the same folder can collide. That lets me drop a folder's map in `folder_left`, which bounds memory. The push in `folder_reached` has to come before the `result_.stopped` early return, or the pushes and pops fall out of step. I claim the name only after `file_refusal` passes, so a refused file does not block a later one. The claim probably happens before the up-to-date check, so a duplicate is refused even if its twin's output is current. That is intended: the two inputs still share one output. The refusal text names the first input, shown the same way as other inputs, so the user knows which file won.

Judging the output belongs with running the converter, and the pool needs the same judgement. So both paths hand a single job to one conversion routine. That job carries the command line, work dir, input path, output path, and whether the command passes the output path at all. When it does not, a missing file proves nothing, so I compute `command_passes_output` once in the constructor. The routine's end result says whether the file succeeded, and `ended` now takes just that boolean. A successful exit with no output becomes a failure with its own line. On failure, the routine sets the output's modification time to before its input's, but only if the converter touched the file. I prefer this to deleting the output: the user may want to inspect it, and an output the converter never changed stays as it was.

Refused entries in the pool currently glue the refusal onto the entry text. `deliver` then cuts it apart again by adding up string lengths with `strlen`, which is fragile. The pool's `Entry` should carry the line separately in a `detail` field. The refusal line then includes `entry_end` itself, and `refuse` takes the complete line. That makes the two refusal kinds uniform and removes the `<cstring>` include.

Console output from pooled converters can pile up behind a slow one. The pool's console becomes held text that spills to a temporary file past some bound. Delivery then replays it piece by piece through `hand_on` instead of sending one string. This needs temporary-file support on each platform, plus file state and time setting for the outdated mark.

Tests should cover several cases:
- Two inputs whose output names compare equal are handled in walk order: the second fails with the message naming the first, and the first's output is intact. This should hold both with and without the pool.
- Inputs with the same name in different folders both convert.
- A converter that exits 0 without writing its given output counts as failed and shows the no-output line.
- A converter that fails after writing leaves its output two seconds older than the input, so a skipping run converts it again.
- A failing converter that never touched an existing output leaves that output's time unchanged.
- A refused entry in the pool shows its start text, the console line, and the end, in order.